The paper panel opens below its button and, when it fits on neither side, is cut to the room on the roomier side. On a 1280 × 800 screen at scale 1 that makes it scroll even though the screen holds all of it. It should keep its whole size wherever the screen has room, even if that means covering its button, and be cut only when the screen itself is too short. Two more problems: turning the wheel over a control in a scrolling popup moves the keyboard focus to that control, and the scroll area is a silent, empty tab stop.

Today popupPlaced handles a popup taller than the room below its anchor in one of two ways. If it fits above, it goes above. Otherwise it is shortened to the roomier side, and only when that side is shorter than the popup's least height does it overlap the anchor. Every caller gets this. That suits the dropdown lists and search results, but not the paper panel. At 482 × 702 under a button near y 148 on an 800-point screen, neither side holds it, so it is cut to the room below and scrolls, although 702 points fit on the screen.

I'll give popupPlaced, the internal showPopup and showPopupBelow a choice between the present behaviour and a "whole on screen" one. Under the second, the beside-anchor branch is skipped. The size stays bounded only by the room, y stays just below the anchor, and WindowPlacement::fitted slides the rect up into the room over the button. I could instead change the rule for everyone, but the chart picker and group-by lists are short enough that keeping them beside their control matters more. showPopupAt keeps the present behaviour explicitly. togglePaperPanel is the one caller that asks for the whole size, and it gets a comment saying why. The scroll-bar retry in showPopup has to pass the same choice on, or the second placement would disagree with the first.

The wheel problem has a different cause. WheelScrollsPast filters wheel events arriving at a combo box, spin box or slider and forwards them to the vertical scroll bar. But Qt gives focus to a WheelFocus widget under the cursor before that widget or any of its filters sees the turn. So the value is protected, but the focus still jumps, and the next arrow key changes that control. The only place early enough is the window the event arrives at. The filter will also look at window-type objects. It acts when the object is the popup's own windowHandle, or when the popup is the active popup widget, since Qt sends every window's wheel to the open popup. From the event's global position it finds the child under the cursor. It then walks up from that child to the content. If anything on the way is a value control or carries WheelFocus, it swallows the turn and sends it to the scroll bar. The scroll bar is not inside the content, so turns over it still reach it. The content check moves to the top so a missing widget returns early in both paths. I still need to check where the filter is installed: it must see window events, probably application-wide, and it must be removed with the popup.

Separately, the PopupScrollArea itself takes focus. It has no name and shows nothing, so Tab lands on it and a screen reader announces an empty pane. Giving it Qt::NoFocus fixes that; the arrow keys still reach the controls inside.

Edge cases: a popup larger than the room in the whole-size mode is still bounded to the room, so at scale 2 the panel becomes 400 tall at y 0 and scrolls there. Also, a wheel over a label or blank space in the content, with no focusable control above it, is left alone for the area's normal scrolling.

Tests should pin down both placements. At scale 1 on 1280 × 800, the panel, anchored at 615, 148, sits at 440, 98 with its full 482 × 702. At scale 2 on 640 × 400, it is cut to 158, 0, 482, 400. The old tall-popup cases keep their cut results, renamed since they no longer describe the panel. For the wheel, the test needs spontaneous wheel events, sent with the test's spontaneous-event helper, because Qt only runs its focus-on-wheel step for those. It should check that the focus stays where it was and that the scroll bar moved.